When the PBX simulator's scripted link action hangs up right after writing a record, the tool on the other end of the serial line often never receives that last record. The hang-up drops whatever the line still holds. A hang-up should wait until the final record has actually been delivered, but not wait forever if it never is.

Right now, performOnLine calls hangUp() straight away for any action that is not a Write. The preceding write() has only put the bytes into the pty master's write buffer, or they sit in the slave's input queue unread. Tearing the line down at that moment discards them. The PtyMaster's bytesToWrite() only counts its own m_writeBuffer, so even checking it would wrongly report "nothing left". I'm widening bytesToWrite() to also count what waits in the slave, using TIOCINQ on m_slave. That gives me a real measure of "not yet read by the tool".

For the wait itself I poll with QTimer::singleShot rather than blocking, so the event loop keeps feeding the write notifier. I wait a short settle period first, because the line needs a moment before its queue reflects what was written. Then I re-check every few milliseconds until bytesToWrite() is zero, m_line is gone, or a deadline two seconds out passes. After that I hang up regardless, so a tool that never reads cannot stall the script. The class needs a declaration for the new private helper. A test should write a record, hang up, and assert the reader saw the whole record. It should also check that the hang-up still happens when nobody reads.